The Gantt chart's drag preparation and collision setup in TGanttChart write a bar's drag state straight into its public fields: the active flags, the collision flag, the shown-with-summary flag and the start and end dates captured when the drag begins. Painters and drawers elsewhere read those same fields directly. The bar class's drag state should be reachable through a proper accessor interface so that chart and drawing code no longer depend on raw member names. The chart's drag behaviour should stay exactly as it is now, including collision exclusion, summary marking and link carrying.

At present PrepareOpBarsForDrag resets each op copy's FOpActiveConn and FOpActiveSumBar and sets FOpActive from Selected. It marks PERT and DCA copies, including the DCA start and end circle nodes, from the selection of their real bars. It then flags the copies at both ends of every controller connection, and the carry lambda flags the real bars that links pull along. MarkSummaryOpBarsActive sets FOpActive and Selected on each ancestor's op summary bar and records FOpStart and FOpEnd from StartDate and GetEndDate. MarkChildOpBarsActive sets FOpActive and FShowAsChildOfSummary. The three SetCollisionCheck helpers assign FCheckCollision for every bar. All of this pokes at members that the header describes as fields the chart and painters read and write directly.

The bar header now gets a set of inline getter and setter pairs: OpActive, OpActiveConn, OpActiveSumBar, CheckCollision, HotCollision, SelectedDR, ShowAsChildOfSummary, OpStart and OpEnd. The fields stay public, and the comment restricts direct use to the model's own drag, scheduling and collision code. My job in the chart file is to move every outside access onto that interface. The drawers, including the table drawer, the outline pen, NetworkStateColor and the AOA drawer, make the same switch at the same time.

I could make the fields private right away, but the model's own code still touches them directly, and that would force a much larger change. I am keeping the accessors as plain inline wrappers with no side effects. That keeps the conversion mechanical and behaviour-preserving. Each assignment becomes a Set call with exactly the same value expression. Each read, such as `active || copy->OpActive()` or the `!(bar.Selected || bar.OpActiveConn())` test in SetCollisionCheckForUnselected, becomes a getter call.

Some care points. Selected is not part of this set, so the `summary->Selected = true` and `copy->Selected = true` assignments stay as they are. In MarkSummaryOpBarsActive the order matters only for the dates. SetOpStart and SetOpEnd take StartDate() and GetEndDate() at the moment they are called, just as the assignments do now. The lambdas in the three collision helpers keep their captures. Only the assignment turns into SetCheckCollision, so the logic stays identical: every bar is checked except selected or link-carried bars, only bars in ARow are checked, or every bar except ABar is checked. I also need to search the rest of this file for any remaining direct F-field access from chart code and convert it as well.

The other files carry unrelated edits in the same pass, namely the AOA event numbering through EventNumber, PERT's CanDrawDetailed use, and NetworkStateColor's new ACollides parameter. These are outside the chart file's concern, though callers of NetworkStateColor will probably need updating where it is used.

Testing should pin down that drag preparation behaves as before. Selected copies end up active, and copies have the sum-bar flag cleared. Each ancestor summary copy of an active row is active and selected, with its start and end dates matching the summary's dates. Copies at both ends of a connection are conn-active. The collision flags come out as the inverse of selected-or-conn-active, equal to row membership, or set for every bar but the excluded one. The DCA circle node copies should mirror their real nodes' Selected values.